When a condition field holds a bad value, or a condition file line lacks its value, the message does not name the field the way the window labels it. A condition file error says only "List index out of bounds (1): line N of the condition file has no value". Engine messages spell the field out in their own words. Users have to guess which box is meant. Messages should name the field with the same caption the window shows, and the labels and messages should not drift apart. Separately, Tab inside the data and result memos should move to the next control, as it does in the fields.

Today the display builds its controls from string literals. The memo headings "Supervised Data" and "Results", the ten row captions such as "Number of Nodes\ron Input Layer" and "Tolerance of \rConvergence", and the "Use Bias Nodes" check box all carry their text inline. The engine writes the same names again in its own form. For example, readCount builds "Number of Nodes on Input Layer" without the line break. The condition loader names nothing at all. So a single concept has several spellings, and any message naming a field can drift from what is on screen.

The cause is that no single place holds the captions. I will have each caption live once in a shared header that both the engine and the window include. In this file that means the memo labels, the row table and CheckBox2 take their text from the caption constants rather than literals. The Row struct already carries the caption as a field, so only the values change. I prefer this to keeping the literals and copying them into the messages, because the engine side now also reads fields through helpers that take a caption. Only a shared source keeps both sides in step. The captions keep their "\r" breaks for the two-line labels. Turning one into a single-line name for a message is probably the job of captionName on the engine side, and I need to check that it handles the hyphenated "Super-\rvised" break cleanly.

The memos are QPlainTextEdit, which by default puts a tab character into the text when Tab is pressed. That traps keyboard users and can corrupt the comma-separated data. Setting tab-change-focus on the memo factory makes Tab follow the tab order, as the fields already do. The memo creation also turns off input methods and seeds one empty line, and both of those stay as they are.

Two more pieces of this window follow from the handler side. DisplayHandlers now keeps an optional graph output column, clears it in allClear, and hands it out once through BtGraphClick via std::exchange. The display's BtGraphClick therefore passes that value into Graph->DrawRsGraph, which needs a signature taking an optional int. I still need to check where the column gets set. The window also gains chooseOpenFileOver. It prefers ownOpenDialog_ when one exists, so a dialog can be placed over a given window, and otherwise falls back to openDialog_->chooseOpenFile with the caption. The header must declare this method and the member, and I should confirm which callers use it.

Edge cases: the checkbox caption doubles as line 5 of the condition file's name list, so its text should read sensibly in a message too. The EditNofData row keeps its label offset of 24 rather than 32, so only the text moves into the constant and the geometry stays the same. A second graph click after a consumed column gets nullopt, and DrawRsGraph must treat that as its default.

Tests should pin several things. The window labels should read exactly as before, unless a caption is deliberately changed. A condition file with a one-item line at, say, line 4 should produce a message naming the file, the line and the threshold caption. Pressing Tab in a memo should move focus and leave the text unchanged. The graph column should be used once and then reset, including after an all-clear.